The diagnosis dialog's test for a fresh dialog fails whenever someone touches the dialog template in ways no user would notice. It pins each control's window class, its exact style bits, the dialog's caption and its 600 by 600 size. I want it to check only what a user depends on: controls in tab order with the right text, which ones are tab stops, which start disabled, where focus lands, and that the radio buttons behave. Separately, the save test writes its scratch file by hand and never checks that the write worked. It should use shared test support and fail clearly if setup fails.

Today the fresh-dialog test walks the dialog's children with GW_CHILD and GW_HWNDNEXT and compares each one against a table. For every child it checks the control ID, the class name (through a local ClassOf helper), the full GWL_STYLE value with WS_DISABLED masked out, the text and the enabled state. After the walk it checks focus and the checked radio button. Then it also checks that the caption reads "Diagnosis" and that the window rectangle is exactly 600 by 600.

Most of those checks guard nothing a user relies on. Style constants such as 0x503110C4 encode scroll bars, auto-scroll, want-return and multiline flags. A harmless template tweak flips them and breaks the test with a message that explains nothing. The class names repeat what the IDs and texts already identify. The pixel size depends on the template's dialog units and the font in use. The caption is a property of the resource, not of how the dialog behaves. The part of the style that matters for keyboard use is WS_TABSTOP, because together with child order it decides where Tab goes.

So I'll reduce each entry to ID, text, isTabStop and isEnabled. The tab-stop check will mask only WS_TABSTOP from GWL_STYLE, so masking out WS_DISABLED is no longer needed. I'll drop ClassOf entirely, and delete the caption and size checks. I'm not going to lower the raw style values into named flags. That would keep the same brittleness in a more readable form. A short comment above the test will state what it pins: tab order and texts, Copy and Save disabled until a report exists, and focus on the comments edit.

A few entries need care. The "OK" radio button is a tab stop and "Broken" is not. That only holds because checking a radio makes the system move the tab stop to it, and the existing comment says so. Static labels with ID 0xFFFF are not tab stops. The two option checkboxes also carry 0xFFFF and, going by their old style value, no tab stop, so they get false as well. Copy and Save are tab stops but start disabled, which the enabled column keeps. The comments edit (1002) and report edit (1003) have empty text and are tab stops. The checks on focus, the checked radio, the end of the child list and the later BM_CLICK on "Broken" all stay as they are.

In the save test, the old block creates a temp file, writes 10000 'x' bytes and closes it without checking any handle or byte count. If that setup failed silently, the truncation check later would prove nothing. The shared WriteFileBytes helper from the test support header does the same job in one call. Wrapping it in ASSERT_TRUE stops the test at once if the file cannot be written. Other test files are moving off their own ad hoc temp-file writers toward the same helper, so this keeps things consistent.

What the tests should pin down afterwards: the exact child order, each control's text, its tab-stop bit and its enabled state. They should also pin initial focus on m_editComments, OK checked by default, and that a save of report text truncates a longer pre-existing file to exactly the ANSI bytes written. I still need to check that the test file includes the support header that declares WriteFileBytes. I also need to check that TextOf still compiles once its neighbouring ClassOf is gone from the anonymous namespace.